The memory planner and the allocation validator each define their own (tensor, tile) key type and its hash, written with the same mixing expression. The validator also keeps its own chained index of home-addressed allocations. Those copies can drift apart. I want one shared definition of the (tensor, tile) location and one way to look up allocations by it, used by both the planner and the validator, with behaviour left as it is.

Right now `plan_memory` records staged exchange copies in an `unordered_set` keyed by a file-local `StagedCopy` with `StagedCopyHash`. That hash mixes the tensor with the golden-ratio constant and xors in the tile. The validator has a `Location`/`LocationHash` pair that is identical, plus a `HomeIndex` class. `HomeIndex` chains the home-addressed allocations per location through a `first_` map and a `next_` vector that uses a `NO_INDEX` sentinel. I am moving the location type and its hash into a shared `AllocationIndex` header and using `AllocationIndex::Location` with `LocationHash` for the `staged` set. That set still holds the (tensor, destination tile) pairs already staged in the current phase, so dedup behaviour does not change. It also lets me drop `<functional>` from this file.

In the validator I am replacing `HomeIndex` with a small `any_home_storage` helper. It walks `index.at(tensor, tile)` and filters on `has_home_address()`, in list order, so the first match and the messages stay the same. One thing to check: `at` must return allocations in list order, including for locations that have none, so `unbacked_alias_message` keeps its wording. Tests should pin down two things. Duplicate stages in a single phase are still rejected or deduped exactly as before. Validator diagnostics for aliases with no backing and for overlaps are unchanged.